When an event handler frees the control that fired it, or that control's form, the calling code keeps touching the freed object. A button's key press or mouse-up, for example, still resets its own state afterwards. Call sites need a cheap, allocation-free way to learn that a component died during an event, so they can stop. Two slowdowns should also go. Freeing a form with many owned components costs time quadratic in their number, and FindComponent scans every owned component. Both should scale, while name matching stays case-insensitive.

Today TComponent has no way to tell a caller that it was destroyed. Event dispatch sites carry on after a handler returns. TButtonControl's key press and mouse-up paths set fromUser_, call Toggle and Click, and then clear fromUser_, all on a `this` the handler may have deleted. The edit control gets by with QPointer on its Qt widgets, which only indirectly says whether the TCustomEdit itself survived. I want one primitive that can sit on the stack, costs no allocation and nests freely. The watched component should keep an intrusive singly linked list of watches. A watch links itself in at construction and unlinks itself at destruction. The component's destructor walks the list first thing, right after setting destroying_, and nulls each watch's component_ and next_. After that, Destroyed() is just a null check, and an unlinking watch whose component is already gone returns early.

A common pattern on top of that is to set a component's flag for a scope and restore it unless the component was freed, so a small scoped flag class earns its place. With a null component it must always restore the flag. Its own Destroyed() reports false when no component was given, even though the inner watch, built on null, reads as destroyed.

The destruction cost comes from Notification. Every removal is forwarded to all remaining siblings, and RemoveComponent searches components_ from the front. When the owner frees its children one by one, that is quadratic twice over. While the owner is being destroyed, all siblings are going as well. References across owners are cleared through FreeNotification, so the broadcast can stop when destroying_ is set. Removal should search from the back, because the destructor frees the latest-made first. I also expose IsDestroying and a protected Destroying() so that a derived destructor which frees its own parts before TComponent's destructor runs can mark the state early. I still need to check which derived destructors should call it.

For FindComponent I add a lazily created unordered_map from a folded name to the component. Folding lowers only ASCII letters, which matches Same for pure-ASCII names. A query containing non-ASCII bytes falls back to the linear scan with Same, because Unicode case mapping can't be reproduced by a byte fold. One thing I need to check is whether a non-ASCII name could ever equal an ASCII query under Unicode folding. That depends on what IsIdentifier accepts. The index must be kept in step everywhere names or ownership change. InsertComponent adds the entry, RemoveComponent drops it, and SetName drops the old key before assigning and adds the new one after. Dropping a key checks that the entry still points at this component, so a shared key can't drop someone else's entry. Empty names are never indexed.

Beyond this class, the call sites need rewriting to use watches. TButtonControl's click sequence should move into one helper that checks after Toggle and after Click. The key press path should return if the inherited KeyPress freed the control. The edit's mouse forwarding and ReplaceSelection should watch the owner rather than the Qt objects. The header needs the unordered_map include and the new declarations, and the Notification comment should say when removals reach siblings.

Tests should pin down several things. A watch reports destruction when a handler deletes the control, and stays clear otherwise. Nested watches on one component and watches on null both behave. The scoped flag restores its value only while its component lives. FindComponent stays case-insensitive after renames, removals and reparenting. When a parent is freed, children it owns or its owner frees go with it, and outsiders stay alive without a parent and keep their window handles.